The stage chooser tests answer input dialogs with hand-rolled handlers. One is a file-local helper, the other an inline lambda that accepts the proposal. Any other test that needs to type a name into a QInputDialog would have to copy the same code again. The modal watcher should be able to answer a text prompt by itself, either typing a given name or keeping the proposal, and optionally report what was offered.

Right now KvModalWatcher can answer message boxes, and answerWith takes a free-form handler. The stage chooser test file defines typeName, which casts the widget to QInputDialog, records textValue into an optional list, selects the line edit, types with QTest::keyClicks and accepts. It closes the widget if it is not an input dialog. copyProposesNumberedName repeats most of that inline, but accepts without typing. The two differ in whether anything is typed, and the inline one also records a null entry when the widget is not an input dialog. I fold them into one watcher method. A null QString means "keep the proposal", and an empty string keeps it too, since typing nothing over the selected text leaves the field as it was. That lets both tests share it.

The watcher header now needs QInputDialog and QTest, and the test file no longer needs its QInputDialog include. The retry test swaps typeName for answerText with "Beta" and "Delta.XML". The proposal test passes a null text. Its existing assertions already fix the behaviour: the offered names are recorded, and a non-input widget is still just closed.